When two rips run at once, they can both choose the same output name and overwrite each other's file. A run that is killed partway can also leave a file under its final name that looks complete. Outputs should claim their names so that no two programs get the same one, and a file should appear under its final name only when it is finished.

Today the file helpers cover atomic replacement, cleaning up stale temporaries, checking that a path exists and testing whether a folder is writable. Nothing lets a caller take a name exclusively or move a finished file into place without overwriting something. I plan two primitives. The first creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, so that the kernel decides which of two racing processes wins and an existing link also counts as taken. The second is a rename that never replaces. It uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which I expect on some removable file systems, it falls back to link plus unlink, because link also refuses an existing name. If link fails with EPERM or ENOTSUP, probably FAT-like media, the last resort is an existence check followed by a plain rename. That check and rename are not atomic, but it is the best these file systems allow.

Callers write to name plus a ".part" suffix and rename on close. They must also give up their claim when they fail, for example the DVD rip error path should release the claimed output. Tests should pin down that a claim fails on an existing file or symlink, and that a rename never clobbers an existing target and leaves the source in place when it refuses.